The CSV tests for the pgrid reader and writer overlap. The quoted-field parsing test checks embedded commas, doubled quotes and line breaks inside quotes. The round trip of the writer's own rows already exercises the same cases. The malformed-input cases sit in a separate test, and the writer test spells out quoting results that the round trip also covers. I want a smaller CSV suite that still pins down line endings, the byte order mark, header-only input, each malformed-input reason, minimal quoting and the round trip, so the tests stay quick to read and cheap to keep in step with the code.

Today the first test feeds `parse_csv` a header with a quoted comma and a doubled-quote field. It follows that with a row holding a CRLF inside quotes and an empty trailing field, then checks input with a byte order mark and input that is only a header. A second test walks a table of malformed inputs and checks that each error contains its reason, such as "line 3" or "UTF-8", declaring a fresh `error` for every case. The writer test checks `csv_field` on plain text, a comma, an embedded quote and an LF line break. It checks `csv_row`, then round-trips fields that include "Глубина, м", a lone quote, an empty string, "x\r\ny" and " space ".

That round trip already carries a comma, a quote that must be doubled, and a CRLF inside a field. Quoted-field reading is therefore exercised there, and the hand-built quoted input in the first test mostly repeats it. The `csv_field` checks for "a,b" and "two\nlines" repeat what the round trip implies. The one for "q\"q" stays, because it pins the exact doubling. The trade-off is that an empty trailing field after a quoted one, and a bare LF inside quotes, lose their explicit checks. I accept that, and a comment saying where quoted fields are read keeps the intent visible.

I fold the malformed-input table into the first test, which becomes the one about reading and refusing. It reuses the outer `error` string, so it must be cleared before each case. Otherwise a leftover message from an earlier case could contain the expected reason and let a missing one pass. For the first case the reason is empty, so the `find` check passes whatever the message says. The value checked there is only that parsing fails.

The test name should say what is now covered: line ends, the byte order mark, header-only input, and refusal with a reason. The writer test keeps its name, since it still checks minimal quoting and the unchanged round trip.